On X11 with a compositor, the loupe is drawn into the full-display overlay panel. Each time the pointer moves, the loupe's old and new places on that large panel have to be repainted, even when nothing inside the loupe has changed. Moving the loupe should instead be cheap: under a compositor it should behave like a small picture the window server slides over the overlay, and it should be repainted only when its contents change. Without a compositor, or if such a picture cannot be made, the loupe should stay on the panel as it does today.

Today the X11 overlay host has one panel per display. Under a compositor the panel is full-screen, and without one it is cut to what it draws. The host keeps a plain DisplayPort, which gives it the pointer. The painter redraws the whole scene, including the loupe, into the panel and damages the union of the old and new drawn rects. When the loupe moves, that damages two loupe-sized areas of a large surface on every pointer step, even if the loupe's picture is unchanged. The fix is to give the loupe its own small window above the panel. The host then only moves that window when just its place changes.

The generic OverlayHost is gaining virtual hooks, floats, bindFloating and placeFloating, whose defaults mean "no floating part". This host overrides them. floats should be true only when the panel exists, is not in shape mode, and no earlier attempt to create a floating surface has failed. In shape mode the panel is already cut to its drawing, so I keep the loupe there. placeFloating asks OverlaySurfaces for a surface the first time. If it gets none, or if a later present fails, I set floatingFailed_. After that, floats goes false and the next frame paints the loupe back on the panel, so the loupe never goes missing. The host keeps one record per display holding the surface and its last frame. The frame is in display-local device pixels, and having no frame means the part is hidden.

To place the window in root coordinates I need each display's device frame, not just the pointer. So the host now takes an X11DisplayPort and walks its displays, adding the display's device origin to the frame. The constructor argument changes, and whoever builds the host needs a look to make sure it passes that type. The host also has to keep the floating parts in step with the panels. setShown shows or hides them. discardPanels clears them before the panels go. A surface is shown only while its panel is visible. A frame that is empty, or that arrives when there is no panel, hides the part rather than showing something zero-sized.

Tests should pin down several things. A move with repaint false calls no paint. A failed surface creation or present flips floats to false. A frame passed with no panel, or with zero size, hides the part. Hiding the overlay hides the floating parts and showing it restores them where they were last placed. Discarding panels drops the floating parts.